The console interface carries a `sleep(duration)` call that every backend must implement: the POSIX terminal, the in-memory test console with its pause hook, and the sweep wrapper. Programs now wait only through `waitForInput`. Pausing should stop being part of the console interface, so backends have one way of waiting to maintain and test instead of two.

Today `Console` declares a pure virtual `sleep(std::chrono::milliseconds)`. `TerminalConsole` implements it by bringing the terminal up to date and waiting for the duration or a key, using a private `waitForKeyboard` helper. `MemoryConsole` runs an `onSleep` handler. `SweepConsole` forwards it to the inner console under `PausedAllocations`. The terminal header's opening comment also lists "pauses" among the moments the screen is flushed. I am dropping the pure virtual from `Console`. That lets me delete each override, `waitForKeyboard`, the memory console's `sleepHandler_` and `onSleep`, and the `<chrono>` include in the interface header. The terminal header still uses steady_clock, so its chrono include stays.

With the timed pause gone, `sleepUntilReady` is a misleading name for what `waitForInput` uses, so I am renaming it `waitUntilReady`. Any remaining callers of `sleep` or `onSleep`, in code or tests, still need a look; they probably have to move to `waitForInput` or be removed. Tests should pin down that `waitForInput` still flushes the screen and returns when a key arrives or a signal is let in.